The headless commands hold on to too much while they read. `--thumbnails` reads the whole folder and keeps every thumbnail cell before it writes a single bitmap. The report keeps every cell, and also every row, even with `--sort none`, where each line is printed as soon as its file is read. On a very large folder, memory grows with the thumbnails. Each bitmap should be written as soon as its file is read, and neither command should keep cells. A run whose output folder is the folder being read must still see every file exactly as it was before the run began.

Today `list` checks the folder and the type, runs a `ReadingPass` over the whole folder, and sorts. Its only hook is `fileDone`, which reports a row. `runThumbnails` waits for `list` to finish. Only then does it create and open the output folder, walk every row, pull the cell from `model.thumbnails()`, encode it as a BMP and replace the file. That means every cell of the folder sits in the model's thumbnail list until the end. The report has the same weight: it never needs the cells, yet they are kept. In streamed mode it prints each line and then keeps the row anyway.

I want the caller to shape the pass before it runs, so `list` takes a `setUp(ReadingPass&)` that returns a status. `list` itself returns an int: `BadUsageStatus` for a bad folder or type, or whatever `setUp` returned. That lets `runThumbnails` create and open the output folder inside `setUp`. The folder is then made only once the folder and the type are known to be good, which keeps today's behaviour of making nothing on bad usage. A failure there ends the run with `WriteFailedStatus`. The pass gains a `setCellTaken` hook, which hands each finished cell over instead of storing it. `runThumbnails` uses it to encode and write the bitmap right away, and its `fileDone` drops the last row. The report installs an empty taker, and in streamed mode it removes the row after printing it. A sorted report still has to keep its rows, because it prints them at the end.

The catch is writing into the folder being read. Before, every read finished before any write, so `NAME.bmp.bmp` could never clobber a file still waiting to be read. Now it could. I detect that case by comparing the device and inode of the read folder and the opened output folder. In that case I remember the names read so far. A bitmap whose target name has not been read yet but already exists on disk is held in a waiting list and written after the pass. One whose target is already read, or does not exist, is written at once. A name that does not exist probably cannot join the pass later, because the file list is taken up front, but that is worth confirming in `FolderReader`. Deferred bitmaps keep their bytes, which, like the set of names read so far, can still grow; it only happens in this unusual case.

The link check and `replaceFileIn` move into a shared `writeBitmapIn`, so the deferred writes are checked for links exactly like the direct ones. The folder descriptor now opens inside a lambda and is used after it. A `qScopeGuard` closes it on every return path, including early failures, instead of the single `close` at the end. The BMP encoding error still sets `WriteFailedStatus` and skips that file. The list error is printed whenever `error` is non-empty, and the run then returns `list`'s status.

Elsewhere, `ReadingPass`/`FolderReader` need the `m_cellTaken` member. The read-ahead must decode full cells, not facts only, when a taker is set, because a cached cell that stays in the cache would never reach the taker. The reader should also stop building parallel name and path lists for huge folders. The header comment and the declaration of `list` change to match, and `ThumbnailList.h` is no longer needed here.

Tests should pin down writing into the folder being read. I plan a test with pairs `pN.bmp` and `pN.bmp.bmp` of different colours, more pairs than are decoded ahead. Afterwards each `.bmp.bmp` must show the red original, and each `.bmp.bmp.bmp` must show the blue one, whatever order the directory lists them in. The existing link test must keep passing, and the streamed report must still print lines in directory order.